When drives run on separate threads, every pass-through call takes the backend registry's global lock to find its backend. Drives on different threads end up waiting on each other for that lookup. The per-command path should find the right backend without contending with other threads. A backend installed or replaced on any thread must still take effect on every thread, including threads already running.

Right now PassThrough checks for cancellation and then calls BackendFor(path). BackendFor takes g_mutex and hands back a shared_ptr, which means each command block locks and also touches a shared reference count. My plan is to give each thread its own copy of the Registry in a thread_local view, tagged with a generation number. A global atomic counter gets bumped under g_mutex whenever the registry changes. A lookup compares the two with an acquire load, and only re-copies under the lock when its copy is stale. After that it finds the longest matching prefix in its copy and returns a reference, not a shared_ptr. I'm not using a shared_mutex: readers would still write to the shared lock word and to the shared refcounts. Every mutation has to bump the generation. That includes the lazy creation of the LinuxBackend in SystemLocked, or a thread could copy a registry whose system backend is still null. The other mutation paths, like install and the scoped restore, probably need the same bump, so I'll check each of them.

The test has to pin down that the staleness check really fires in both directions. I install backend 1 for "emu:" and confirm both this thread and a fresh worker route to it. Then I install backend 2 from a different thread. After that, both this thread, whose view was already cached, and a new worker must route to backend 2. This needs <thread> in the test.